Three test suites each carry their own copy of the code that reads every event from a device register, with snapshots, oldest first. The copies have already drifted: one skips the as-found snapshot and another does not handle a missing register. Tests should share one definition.

In this file, Events() checks that the register at LocalRegisterPath() exists, opens it with TRegisterStore::OpenLocal, asks for events with OldestFirst, and attaches the AsFound and AsLeft snapshots to each one. The main-window recording test has nearly the same function but attaches only AsLeft. The operations-recording fixture opens register.sqlite in its temporary directory without checking that the file exists. The drift comes from the duplication. I plan to put one inline function in the register test-support header. It takes the register path, because the fixture uses a temporary directory rather than the local register location. The header then needs RegisterStore.h, and the two other test files need to include it.

The shared function keeps the missing-file guard. For the operations fixture, that now means an empty list where it used to open the store directly. The main-window test now also gets AsFound snapshots, which is only more data than it used before. No behaviour under test changes, so the existing suites passing unchanged is the check. A case worth keeping is that a register that is never written yields no events.